The fuzz target for the web server no longer matches how the server behaves. The server now refuses, before anything else, a request whose Host does not name this engine, and it answers that refusal with 403. It ends a connection after a request that asks to close it. A settings save that is taken ends the process.

Today the fuzzer would report these as failures, and a save would end the fuzzing run itself. It should accept all three behaviours and still check that every request gets exactly one whole answer.

The harness feeds bytes through a socket pair into a real connection and then checks what comes back. `CheckAnswers` counts the whole answers. When no credentials are in play (`onlyRefusals`), it accepts only status 401 or 400. `CompleteRequests` runs a separate `WebConnection` parser over the client's bytes and counts every `Good` parse up to the first `Bad`. The final check demands that answers equal requests exactly. `Setup` clears `g_config->uiClose` once, for the whole run.

Three server changes break these assumptions.

First, the host rule. A request whose Host names another machine is refused with 403, and it is looked at before authentication. So with a password set and no Basic header, a 403 is now a legitimate refusal. I add 403 to the set that `onlyRefusals` allows, next to 401 and 400, and update the comment to say the Host check comes first along with the unreadable form.

Second, Connection: close. The server answers that request and then stops reading, so any pipelined requests after it never get an answer. `CompleteRequests` has to stop counting at the first complete request whose parser reports that it wants to close. I will call `parser.WantsClose()` right after a `Good` result. I need to confirm that `WebConnection` exposes that accessor. The new connection fields (`connectionClose`, `connectionKeepAlive`, the version numbers) suggest the decision also depends on the HTTP version, for example an HTTP/1.0 request without keep-alive. The harness should ask the parser rather than re-derive that rule.

Third, settings saves. In the engine a taken save ends the process through `UserConfig::endProcess`. Inside a fuzzer that would kill the run, so in `Setup` I replace the hook with a lambda that increments a file-level counter, `g_saves`. The connection that carried the save then closes without an answer. Saving a form can also change configuration, including `uiClose`, so I reset `uiClose` to 0 at the start of every input, not only once in `Setup`.

For the count check, I considered predicting exactly which request was the taken save. That would mean duplicating the route table's form handling and authentication in the harness, which is the logic being fuzzed. Instead I record `savesBefore` per input and loosen the check only when the counter moved during this input. Even then, more answers than requests is always an error, and a negative result from `CheckAnswers` is always an error. Without a save, answers must still equal requests exactly. The check is weaker only in the case where a save happened and cut off the remaining answers. The counter is file-level and lives across inputs, so comparing against a snapshot taken at the start of each input is correct. Resetting it to zero would also work but is unnecessary.

The outside-root text check and the decoding of the set-up byte stay as they are. I also rewrite the file's opening comment. It should list the host rule, the other-site rule and Connection: close among what is exercised, and explain that a taken save only counts here and closes its connection without an answer.

Other tests should pin down what the fuzzer no longer checks exactly. Those requests now send a Host header. One test should show that an HTTP/1.1 request with Connection: close gets exactly one answer before the socket closes. Another should show that a wrong Host gets the 403 text even without credentials. A third should show that the save path calls the end-process hook exactly once without writing an answer.